When an elevation point cannot be calculated, the table's reason text can be wrong. It names the first zero-length curve or superelevation row that sits at that station, even when that row is not the one the calculation failed on. It can also report a zero-length row when the real cause is an overflowing value on another row. The reason should name the row where the calculation actually fails, so users can fix the right entry.

Today `RowWalk::RiskyRowsFail` only answers whether any entered risky row fails at the station, through `std::any_of`, and `ElevationWalk::At` returns a bare `{.ok = false}`. So the table code cannot tell which row failed. `InvalidEntryReason` falls back to rescanning the state for any row with `station1 == station == station2`, checking curves first and then superelevation. If a curve row overflows while a superelevation row at the same station has zero length, the message blames the superelevation row. The calculation stops at the first containing row whose value fails, so the walk should report that row. I'm turning the predicate into `FirstFailingRow`, which returns the lowest failing row number, or 0 for none. `riskyEntered_` probably isn't kept in row order, so I take the minimum over the failing rows instead of stopping at the first one I find.

`Result.row` carries the failing row. `WalkPoint` gets `curveRow` and `segmentRow`: curves are walked first, so at most one of them is set. Both stay 0 when the finished elevation itself overflows inside the try. The reference `Calculated` has to match this by scanning the containing rows in order for an `OverflowError` and checking superelevation only when no curve row fails. `InvalidEntryReason` then looks only at the reported row and says zero length only when that row's stations are equal. Otherwise it gives the float-range message. Tests should check that the walk and `Calculated` agree on both row fields, including several failing rows entered out of order. They should also cover the mixed case where an overflowing curve row sits beside a zero-length superelevation row.